When an update or rollback is killed or loses power partway, it leaves debris. Its journal record stays "unfinished" forever. Scratch folders from the package store and from rollbacks stay on disk. A killed rollback may leave apt's auto/manual marks wrong. An update killed before dpkg ran still counts as having changed packages, so the tool offers to roll back something that never happened.

The next run should tidy all of this up and report what it did. The journal and store folders should also never be used if they are not root's alone, for example when someone else can write them or when they are a link.

Today makePrivateDirectory calls QDir().mkpath on the path and then chmods it to 0700. If something already sits at that path, such as a folder owned by another user or a symlink to one, mkpath accepts it and chmod follows the link. The journal and the kept-versions store would then live somewhere root does not alone control, and the store holds what a rollback installs as root. I want to create only the parent with mkpath and make the final folder myself with mkdir at 0700, treating EEXIST as fine. Then I lstat it and refuse unless it is a real directory owned by uid 0 with no group or other write bits. The chmod to 0700 stays afterwards so an existing root folder with looser read bits gets tightened. Refusing is better than repairing, because chown-ing someone else's folder would adopt whatever they put in it.

The second problem is abrupt ends. A run writes its record as "unfinished" and only finishes it on a normal exit, so a SIGKILL or power loss leaves that state for good. changedPackages only looks at a non-empty plan and an exit code outside the usage-to-notEnoughSpace range. The plan is filled before dpkg runs, so a run killed during downloading looks as if it changed packages. I'll add a dpkgStarted field. The update sets it to false when it first records the run, and writes it as true right before apt.upgrade(). changedPackages then requires it. Old journal entries lack the key, so fromJson defaults it to true to keep their current meaning.

A cleanup routine, cleanUpAfterAbruptEnds, runs under the update lock at the start of both update and rollBack. It removes leftover ".rebuild-*" folders in the kept directory and "rollback-*" folders beside it, but skips the one carrying our own pid and never follows symlinks. It then marks every other unfinished record as failed, with exit code stoppedBySignal + SIGKILL and a message saying whether dpkg may have worked. It has to skip our own record, because update has just written it as unfinished. That ordering matters: in update the cleanup comes after recordRun.

A killed rollback is the harder case, because apt may already have reinstalled the old versions while the marks were not yet restored. For such a record I look up the update it rolled back. For each planned change I ask dpkg-query for the installed version, and only a change with a non-empty "before" version can count. If it equals "before", I put the package back into the auto or manual group from wasAuto and call apt-mark. Packages not at their old version are left alone, since the rollback evidently did not reach them. The count of restored marks is appended to the message.

In rollBack, the "changed no package" check currently tests target.plan.isEmpty() late, after the plan has been walked. It should become target.changedPackages() and move up beside the rolled-back-already check, before laterUpdateInTheWay. That way an update that never reached dpkg is refused as having nothing to roll back. laterUpdateInTheWay and the listing code probably rely on changedPackages too and deserve a look.

Tests should cover several cases. makePrivateDirectory must reject a symlink, a non-root-owned folder and a group-writable one, and accept a fresh one. A record without dpkgStarted must still report changed packages, while one with false must not. Cleanup must fail unfinished records except the current one, keep the current pid's scratch folder, and remove others. For a killed rollback, cleanup must re-mark only packages whose installed version matches "before".